The soak-test gestures in UserEvents build every target the same way: a hand-written lambda that asks for the main window and returns one of its controls, or null when the window is closed. There are dozens of these, each repeating the null check and the field access. Every copy is one more place to get the check or the index wrong, and the repetition hides which control each gesture is really aiming at. I want one shared way to name "this control of the main window, looked up when the step runs". Behaviour must stay exactly the same, including the null while the window is closed.

Right now each gesture in this file, such as pagePress, pageDrag, arrowHold, thumbDrag, trackPress, badge and delayBox, builds its Target from a lambda. Each one captures this, calls main(), and returns a Form1 member like PictureMessages, CommandScroll, ImageCrollTimer or TextScrollTimer, or an element of PictureScroll, falling back to nullptr. The lookup happens when the Target is called, not when it is built. That matters because the main window can close or be rebuilt between steps of a gesture, so a widget fetched early could go stale. The sibling files that build menu, list, search and bookmark gestures repeat the same pattern.

Nothing is broken, but the pattern is copied everywhere. The only part that differs from gesture to gesture is which member, and sometimes which index. I want a small helper on UserEvents that takes that part and returns a Target. It has to keep the deferred lookup and the null-when-closed behaviour.

A pointer-to-member of Form1 expresses this most directly. One overload takes a Control* Form1::* for single widgets. A second takes a std::array<Control*, N> Form1::* plus an index for the indexed arrays, PictureScroll here and LabelMenu, ImageMenu, Label8 and CommandToolBar elsewhere. Templating on Control lets QLabel, QToolButton, QScrollBar and the rest all pass without casts. The returned lambda is declared to return QWidget*, so each control converts implicitly, the same as the old lambdas did through Target. The second overload assumes those arrays really are std::array members of Form1. That needs a look before relying on it; if any is a C array, that call site will fail to compile. The header also needs to include array.

I am not trying to cover every Target with this. Lambdas that capture a shared_ptr, like rowArea over ImageMenu[*row] or the pointer used in pageDrag's steps, pick their index or position at run time from mutable state. A fixed index captured by value cannot express that, so those stay hand-written. The lambda that casts the file check boxes also stays as it is.

For edge cases: the helper captures this, just as the old lambdas did, so a Target's lifetime is still bound to the UserEvents object. The index is captured by value when the Target is built. That matches the old [this, index] captures in arrowHold and toolBar, and the fixed 2 in thumbDrag. No bounds check is added, which also matches the old code. Argument order in clickOn, hoverOn and listChoice calls is unchanged, only the first argument is replaced, and random.fraction() is still called the same number of times in the same order, so seeded runs should replay the same gestures.

A test should confirm that a Target made by the helper returns nullptr while the main window is closed. It should also return the current widget after the window reopens, not the one that existed when the Target was built, and return the indexed element for array members. Beyond that, a soak run with a fixed seed should produce the same gesture sequence and names as before.